The test that cancels a listing while it is still queued is flaky in its drain case. To let drain() return, it frees the busy worker first, so the worker can sometimes pick up the queued listing before the drain cancels it. The test also claims the listing is "answered on the cancelling thread" but only counts the answers and never checks which thread gave them. I want the drain case to be deterministic. Both cases should prove that a queued listing is answered exactly once, with no items, on the thread that cancelled it.

The test queues a listing behind a worker that is blocked on the `open` promise, and checks that it really is queued. For the invalidate case, it calls invalidate() and then checks the count. For the drain case, it sets `open` before calling tasks->drain() on the test thread, because drain() also waits for the running task. That ordering is the race. Once `open` is set, the worker is free and may dequeue the listing and run it for real before drain() gets to cancel it. The assertion message about the cancelling thread is also never checked, because `RecordingListing` keeps only batch sizes and a counter.

My fix keeps the worker busy and runs drain() on a thread of its own. That thread's id becomes the expected cancelling thread. In the invalidate case, the expected thread stays the test thread. The test then waits on a future until the first answer arrives, and only after that sets `open` and joins the canceller. Waiting on a promise is better than polling the counter, for two reasons. The observer is now written from another thread, and the promise's set/get gives the happens-before I need to read `finishes` and the recorded thread id safely. I record the thread id before setting the promise so the read sees it.

The wait is bounded, at 10 seconds. If cancellation is broken and nothing answers, the test must still release `open` and join the canceller, or it would hang. So the wait result is captured first and only asserted after cleanup. `finishEnumerating` and `finishEnumeratingWithError` both go through one private helper that stores the thread and fulfils the promise on the first finish only. That avoids a double set_value, which would throw if a second answer came. The test should then pin down four things: an answer arrived, exactly one answer, it came on the cancelling thread, and no batches were sent. After waitForAll() the count should still be one, and the session should have made no calls.